We have no screenshot coverage for how an alert looks when the desktop is in dark mode. There should be a test that confirms the application picks up the dark appearance from the system settings portal. It should then show a Chinese alert in that state, save a screenshot of it, and check that the chosen button comes back correctly. The point is to catch dark-theme rendering regressions.

Today Application::watch_appearance opens a session-bus connection and registers a proxy on the settings portal. It then calls enterEventLoopAsync on the connection and issues an async Read for the colour-scheme key. On an sdbus::Error it calls leaveEventLoop, resets the portal and falls back to light. For a test that runs its own private session bus and a fake portal, I want teardown of that connection's event loop to be deterministic. With the loop owned by sdbus, stopping it is tied to the connection: the error path has to remember to call leaveEventLoop, and the normal path never stops it explicitly. I'm moving the loop into a BusThread member of Portal and starting it on the connection, which makes the explicit leaveEventLoop in the catch block unnecessary. I'm declaring bus_thread after connection and settings so that it is destroyed first. The thread then stops before the proxy and the connection it drives go away. I still need to check that BusThread's destructor really joins.

The new test brings up PrivateSessionBus and a FakePortal with value 1, which is meant to be dark. It installs an appearance listener that sends on a channel and calls watch_appearance. It then waits up to ten seconds for the signal and asserts dark_appearance. After that it shows an alert, waits until frame 3 so rendering has settled, and writes alert_dark.png. Returning ALERT_FIRST_BUTTON_RETURN + 1 should give 1001, and the test checks both that answer and that the screenshot was taken. Because the Application singleton is shared across tests, this probably leaves the dark state and the listener in place for later tests, which I should check.